On a bare X session, the root-window painter reads the stored style pair differently from Windows and, probably, from the other desktop backends. It stretches only for exactly "0"/"2" and tiles only for exactly "1"/"0". A pair such as "1"/"2" is centred, although Windows tiles it, because TileWallPaper "1" wins over WallpaperStyle. The same stored settings can therefore look different depending on the desktop. Every pair should be read the way Windows reads it: tile on "1", otherwise stretch on "2", otherwise centre. That reading should be shared by the root painter and every backend.

Today `PaintRootWallpaper` takes a `WallpaperLayout`, and `X11RootWallpaper` gets one from `LayoutForStyle(ReadStyle())`. That function compares the whole pair against `kStretchedPair` and `kTiledPair` and sends everything else to `kCentred`. So it only recognises the two canonical pairs. Any other combination, "1"/"2" for instance, falls through to centring. Windows treats the two values as separate settings: TileWallPaper "1" tiles no matter what WallpaperStyle says, and only otherwise does "2" stretch.

The fix is not just to patch `LayoutForStyle` in place. The problem is that the reading of a pair lives inside the X11 root painter, and other backends probably need the same answer. I will put one style enum and one pure mapping next to `DisplayStylePair` in the desktop wallpaper header, so every backend shows a stored pair by the same rule. The mapping checks `tileWallPaper == "1"` first, then `wallpaperStyle == "2"`, then centres. With that in place, the separate `WallpaperLayout` enum is only a second name for the same three cases, so I will drop it. `PaintRootWallpaper`, the internal `Paint`, and its tiled and stretched branches will take the shared enum directly.

Several edge cases matter. "1"/"2" must tile. "1"/"0" still tiles and "0"/"2" still stretches, so the canonical pairs keep their meaning. An unset pair (two empty texts, which `ReadStyle` returns when nothing is readable) must still centre. A pair like "0"/"1" or any unknown text also centres. The comparison is exact text, so values such as " 1" or "01" do not tile. That matches the current exact-match behaviour, and I will leave it alone.

Everything that named `WallpaperLayout` has to move over. That covers the root paint tests, the small command-line tool that maps "stretched" and "tiled" to a layout, and the header that declared `LayoutForStyle`. The root painter's documented contract stays the same: it still returns false for an empty picture, a missing display or a refusal, and it keeps `RetainPermanent`. Other desktop backends that read the pair their own way still need a look so they use the shared mapping. The same header is also gaining a distinct exception for a desktop that does not answer, which belongs to the same round of backend work.

For tests, the root paint expectations for Centred, Stretched and Tiled must come out unchanged, now keyed by the new enum, across both transports and all the monitor setups. Separately, a pure test of the mapping should cover all the cases above: "1"/"0" and "1"/"2" tile, "0"/"2" stretches, and "0"/"0", the empty pair and an odd pair such as "0"/"1" centre. That test pins the Windows reading independently of any X server.